The "POSSIBLE Solution ERROR 5501" warning after a load case checks the moment and force imbalances. A round-off-sized imbalance on a case with large moments should not raise it: on the linear test case, 7.2 in-lb is over 1 in-lb but under 0.1 % of the largest moment. A real force imbalance with no moment behind it, such as a tip shear the solution never saw, should raise it. When it fires, the message should end by advising a repeat with fewer pile increments.

The warning should judge an imbalance against the size of the case, not against a fixed amount. A small absolute threshold, something like 1 in-lb, fires on round-off in any case with large moments. A check on moment alone misses a pure shear error. For the linear case, the largest moment is about 3.1e4 in-lb and the largest shear is 1000 lb. I want the imbalance measured relative to those two numbers, with force checked on its own as well as moment. I still need to read how the current test for warning 5501 is written to confirm which of these faults it has.

I can make the imbalance easy to predict by corrupting the model after it is solved. A soil load that the solver never saw at node 20 leaves a moment imbalance of w h²/2 and a force imbalance of w h. A changed head tip shear leaves a force imbalance only. With 50, the imbalance is 3600 in-lb and 600 lb, which must warn. With 0.1, it is 7.2 in-lb, above 1 in-lb but below 0.1 % of 3.1e4, which must not warn. A 5 lb tip shear with no moment must warn on force alone.

One table-driven test over these three rows should pin this down. Each row builds a fresh Linear_Case in its own Temp_Dir, calls Write_Load_Case_Results, and finishes the report. Exactly one of the 5501 warning or the "Output Verification" block should appear. When the warning appears, its text should end with the advice to repeat the analysis with fewer pile increments.